The TCP client's connectToDevice can still block the GUI thread. When a connect wait is set, it calls waitForConnected for up to that many milliseconds. Connecting should never block. Callers such as the package transfer, the send benchmark and the file-transfer tests should learn the outcome from the socket's signals.

Today connectToDevice starts the attempt and checks that the client and its socket survived it. If m_connectWaitMs is zero or less, it returns whether the socket has left UnconnectedState. Otherwise it logs and blocks in waitForConnected for m_connectWaitMs. That is the one place in the client where the GUI thread can sit for a whole connect timeout. The class comment even lists it as an exception to "nothing here waits on the GUI thread." I want only the non-blocking path: return true while the attempt is under way or has connected, and let connected or error signals report the rest. I am not keeping the wait behind a flag, because a wait that stays opt-in stays available to misuse.

The setConnectWaitMs calls in the benchmark and the file-transfer tests go away. The class comment changes to say the interface's connect wait is not used, and waitForBytesWritten remains the only wait, and only for a caller that asks for it. The setter probably still lives on IInterface, so I should check whether anything else relies on it. The tests should pin two cases: sendFile succeeds once the receiver listens, and it fails against a closed port, with open issued from the event loop and no connect wait.